When a new version is started and a file from the current version cannot be hard-linked, it falls back to a copy. If that entry is a symbolic link, the copy takes the contents of whatever it points to. The new version should keep the entry as a symbolic link instead. Otherwise a file that only this writer can read could have its contents exposed through the new version.

In Draft::Begin, each name in layout.current is first hard-linked into the new folder with ::link. If that fails, it falls back to fs::copy_file. copy_file follows symbolic links, so a link another group member placed in the current version turns into a regular file holding the target's bytes. The target could be something only this writer may read. A dangling link also makes the copy fail outright. ::link probably does not follow the link itself, so only the fallback path needs fixing.

My plan is to check fs::symlink_status on the source. For a symlink I use fs::copy_symlink, and otherwise I keep copy_file. I test ec alone rather than copy_file's return value. If symlink_status itself fails, the copy is skipped and the existing error message reports it. A test should force the copy path and confirm three things: a symlink in the current version shows up as a symlink with the same target, a dangling link no longer aborts the draft, and regular files still copy as before.